The helper that gives each translation's desktop LANG guesses the country from the language code. For most languages, such as Ukrainian ("uk" becomes uk_UK), it names a locale that does not exist. Only Arabic and Japanese are listed by hand. Each language should get the locale a real desktop in its likeliest country would use, so the toy is tested as users will run it.

Today desktopLang passes a code that already holds an underscore through unchanged. It maps "ar" to ar_EG and "ja" to ja_JP from a small QMap. Every other code gets language_LANGUAGE, which is right for de_DE or fr_FR but wrong wherever the country code differs from the language code: uk, cs, sv, el, da, ko, and probably any language we add later. Extending the map would mean adding an entry for every new catalogue. QLocale already knows each language's likeliest territory, so I build QLocale(language) and take name(). That covers "uk" becoming uk_UA and keeps ar_EG and ja_JP. It also makes the QMap include unnecessary, so QLocale replaces it.

Edge cases: codes that carry a country, such as pt_BR or zh_TW, should survive as QLocale parses them. A code QLocale does not know probably collapses to "C", which yields C.UTF-8 rather than anything invented. That is worth checking against each catalogue name. A test should pin down that every shipped language maps to its expected full locale, especially those whose country differs from the language code.